The MDI window never shows whether an image has unsaved changes. Also, once any edit is recorded the document counts as modified, even when undo brings it back to its opened or saved state or the step changed nothing at all. That leads to needless save prompts. The caption should carry a modified mark, and a one-image document should count as modified only while it actually differs from the last opened or saved state.

Today ApplyEdit records a step, and the document's Modified flag stays set from then on. Tests expect Modified after a text tool step that paints nothing, and after a palette exchange that restores the original colours. The MDI subwindow title is just the form's title, with no "[*]" mark. I want Modified to follow the content. When the base step " " is recorded on an unmodified, ready document, I keep a digest of its state, using a new StateDigest over the encoded snapshot. After each recorded edit I compare the current digest against that one. Comparing step counts or positions in the undo stack would be the other route, but it still flags a no-op step or an edit that puts the colours back as a change. The digest catches both. Sets are skipped, since the digest covers one document. A recovered document gets no digest until it is saved.

For the caption, the QMdiSubWindow copies the form's title whenever it changes, so I reapply "[*]" on WindowTitleChange, on ParentChange and after fitting the window. Any literal "[*]" in the name is doubled so it does not act as the mark. I also pull the destructor's history clearing out into DiscardHistory. Tests should now expect Modified to be false in both of those cases.